An encrypted string's cipher bytes can't be carried as text today. The only ways out are the binary record or deciphering it. I want a way to export the cipher as Base64 and load it back unchanged, without deciphering. Malformed input must leave the value in a clear, predictable state.

Right now the class only exposes its value through the binary Read/Write record or by deciphering, for example with DecryptAsUTF8. No operation hands out the cipher bytes as they are, which is why the tests need an inspector. I plan to add a pair of members. The encoding side returns an empty string when the value is empty. The decoding side does nothing for empty text. Otherwise it calls Close first, narrows the wide text through CSystem, and decodes with the project's Base64 codec. It adopts the bytes through TakeCipher only when they form a nonzero whole number of kBlock blocks no larger than INT_MAX. I won't catch the codec's std::runtime_error for a length that isn't a multiple of 4. It propagates with the value already empty, and I'll document that in the header.

Several edge cases need care. Narrowing can fail. A text starting with U+0000 narrows to nothing. A decoded length that isn't a whole number of blocks gets refused, because it couldn't be a cipher of this class. The fuzzer should check that a value survives a ToBase64/FromBase64 round trip with the same text. Unit tests should cover the empty, refused and throwing cases.